The launcher merges the version folders kept in the patch folder at every start until the new version is stored. Each repeat of the same run appends to the main pack, even though nothing in it changes, so the pack keeps growing. A run that fails part-way, for example because a later version turns a file into a folder, should leave the pack untouched at every attempt. Later versions must still win. The launcher-side tests should pin this down, and they should also cover more names the merge must refuse: .drv, .ocx and .ver files, while a name like notes.version is accepted.

The merge tests build their patch packs with `MakePack`. Today it finds only the first slash in each name. It makes and enters that one folder, then adds the file under whatever follows the slash. For a name like "data/b.txt/inner" it would create "data" and then try to add a file literally called "b.txt/inner". That is not the pack I need for the failing case. I will turn it into a loop that makes and enters each folder segment in turn and adds the last segment as the file, then returns to the root as before. Single-level and root names behave as they do now.

The core problem is that `MergeVersionFolders` is run again at every start while the version stays unstored. Rewriting names that already hold the right content still costs space in the main pack. The new test places versions 11 and 12 over an install at 10. Both write "a.txt" and "data/c.txt", and 12 adds "data/d.txt". I check that the first run reports Merged and that the tree holds the values from 12 next to the untouched "old b". I then run the merge three more times, always passing 10 as the installed version to stand for "not stored yet". Each run must report Merged and keep the exact file size, and afterwards the tree must be the same.

I compare the file size from `std::filesystem::file_size`, which needs the `<filesystem>` include, and not only the tree. Tree equality alone would hide dead space left by rewriting the same names, and that growth is exactly what I want caught. A byte-for-byte check of the whole pack belongs in the pack-level tests. At the launcher level, size plus tree is enough to show the run adds nothing.

The second half covers a failed run. Version 13 adds "new.txt" and turns "data/b.txt" into a folder holding "inner". The main pack refuses to replace a file by a directory, so the run reports Failed. After that first failure the size must still equal the size after the first successful merge. So the refusal must leave the pack as it was, not keep a partial write of "new.txt" or the earlier versions. Three further starts must fail the same way at the same size, and the tree must still equal the merged one. The order in which files reach the pack is not something I want the test to depend on. It holds only if nothing is written when any part is refused.

Behind this, probably, the merge has to decide which pack of the run writes each name last and have the others leave that name out. A repeated run then finds every name as the last pack wrote it. The pack's own merge also has to stay all-or-nothing on refusal. I still need to check how a pack that cannot be read ahead of time is treated. It should leave out nothing of the others and fail when its turn comes.

Finally I extend the table of names the merge must refuse to match the download's rules. "winspool.drv", "x.ocx" and "5.ver" must fail the merge with the install unchanged, while "notes.version" is accepted. The naming rules need a look to confirm that .ver matches only as a full extension and not as the start of a longer one.